When a redraw keeps some winners of a round, those winners are identified by their position in the participant list. If the list is re-read during the draw, or a seat stays empty, these positions no longer point at the right people. A kept winner could then be drawn again, or a different entry could be wrongly excluded. Kept winners should be matched by their name text instead.

Today drawWinners takes keep as participant indices. The kept lambda checks that each index is within list.count() and compares rawText(k) with rawText(j). An empty keep takes the plain drawFrom path. The index only means something for the list it came from. Once the draw records another participant list partway through, an index refers to whatever entry now sits there, and an index out of range is silently ignored. A position closed without a winner has no index at all. I could remap the indices when a new list is read, but the comparison is already on text, so passing the texts themselves is simpler.

I will make keep a vector of string_view. An empty text means no name and never matches. If every entry is empty, the fast path runs. Copies of a kept name stay excluded, as before. The header comment and every caller need updating, and callers must keep the strings alive through the call. A test should show that a kept name is excluded after the list is re-read in a different order, and that an all-empty keep draws like an empty one.